Programs that poll the message queue without waiting, often between steps of a long computation, pay too much for each empty look. Today every non-waiting peek walks all of the thread's windows looking for one to paint, and it also reads the precise monotonic clock to check for due timers. Empty-queue peeks should be cheap, and paint and timer delivery must behave exactly as before.

Right now `look` asks `paint_candidate` whenever the filter passes WM_PAINT, and that walks every window even when none has an update. It also calls `monotonic_ms()` whenever the filter passes WM_TIMER. I want each ThreadQueue to keep a count of its windows whose `has_update` is set. Then an empty queue can skip the walk. The count only holds if every place that changes the flag goes through one path. `add_update` already owns the set side, so it increments the count there. I need a `clear_update` for the clear side, and every direct `has_update = false` has to call it: in hide, validate_rect and begin_paint, and when forget_windows erases a window that still has an update. Otherwise the count drifts. I still need to check the other places that write the flag.

For timers, the check comes first from `next_timer_due`. Only a non-waiting look then compares the due time against the coarse clock plus a small allowance. Waiting looks go straight to the precise check. The coarse clock is never ahead of the precise one, so a timer is never delivered early. A test should pin down that ordering of the two clocks and check that the fake clock drives both. While I'm in `retrieve`, I'll have `queue_of_current_thread` return a reference so that it stops copying a shared_ptr on every call.